The canvas header declares its pen style, draw mode and brush style as plain unscoped enums. Their prefixed names (psSolid, pmCopy, bsClear and the rest) leak into the global namespace and convert silently to int. I want these to be type-checked names without the prefixes, so that one kind of value cannot be passed where another is expected.

Right now LineStyle, DrawMode and FillStyle are unscoped enums with Delphi-style prefixes. The prefixes are there only to avoid collisions, and nothing stops someone from assigning a DrawMode to an int or comparing it with an int. Making them enum class with short enumerators (Solid, Dot, Copy, NotXor, Clear) gives real scoping and blocks implicit conversion. The default member values on RasterCanvas have to change to LineStyle::Solid, DrawMode::Copy and FillStyle::Solid. This is probably part of a wider cleanup, since ToolKind and WindowMode are being scoped in the same way.

Every user has to be updated, because the old names will no longer compile. That includes DrawFigure, ResetDrawingPen, SetFramePen, the rubber-band pen helpers, the mouse handlers and the paint tests. The RasterCanvas implementation probably switches on these values and may cast them for Qt, so that code needs a look too. Behaviour should not change. The existing pixel tests, such as the no-fill rectangle and the white-filled rectangle, should keep passing unchanged except for the renamed enumerators.